The record stream tests carry more than they need. One long test builds qualitative, quantitative and observation records by hand and pushes them through a shared reader and writer. That overlaps with the golden-file tests, and the refusal of unknown class names is checked in two separate test files. I want each behaviour pinned in one place, with the stream test owning the unknown-name case. That check should show that class names are matched exactly, including case, and that the error message reads as it does today.

Today the stream test file has two tests about refusal. The first writes a plain VarObsInfo through RecordFactory::WriteRecord and expects false, a failed stream and no bytes. It then writes "NoSuchRecord" as a class name and expects ReadRecord to throw an Exception. The second, OneReaderAndWriterKeepClassesApartAndFailAsTheFactoryDoes, writes two rounds of qualitative, observation and quantitative records with one RecordWriter. It reads them back with one RecordReader, checks each record's kind and the observation batch, and expects the exact "Could not find a factory method for 'NoSuchRecord'." message. It ends by checking that the writer refuses an unregistered VarObsInfo. To support that test the file has MakeQuantitative and MakeQualitative helpers and includes for memory, NCStringVector, QualitativeVariableInfo, RecordReader and RecordWriter.

The file's own comment already says plain round trips, including those through the factory, are pinned by the golden files. The Records test notes that registered classes are created by name when the golden collections are read. If those collections hold several record classes one after another, the hand-built interleaving repeats what they exercise, and it is the golden bytes that actually guard the format. Before relying on that, I need to confirm the golden collections really mix classes and go through the same reader path. If they do, I widen the comment to say mixed collections are pinned there too, and drop the interleaving test with its two builder helpers and now-unused includes.

The one thing in that test with its own value is the exact error text for an unknown name. The Records test also checks that text, by calling RecordFactory::CreateRecord("observationinfo"). I keep a single copy, in the stream test, because that is where unknown names actually arrive: a class name read from a stream. The Records test's comment then points here, and its name no longer claims to cover unknown names.

For the name itself I use "observationinfo" rather than "NoSuchRecord". The registered name is "ObservationInfo", as the CreateByName call in the Records test shows. So the lowercase spelling tests two things at once: an unknown name is refused, and names are compared exactly. A fully invented name could not catch a lookup that starts ignoring case. I note that in a short comment beside the write.

I check the exception with try/catch, ADD_FAILURE if nothing is thrown, and EXPECT_STREQ on what() with the full message quoting 'observationinfo'. That replaces the bare EXPECT_THROW. The unregistered-write half stays as it is: false, a failed stream, and an empty string. The test is renamed FactoryRefusesUnregisteredClassesAndUnknownNames to say what it now pins.

One thing dropped that I still want to account for is the writer-level check that RecordWriter::Write refuses an unregistered record and fails the stream. That only stays covered if the writer hands off to the factory's write path. I need to look at RecordWriter before removing it, and keep that line if the writer has its own refusal logic. The IDs helper, MakeObservation and the variable-section tests below are untouched. MakeObservation is still used there, so it stays.